Three client-misbehaviour tests guess when the relay's octets have reached the client. Two sleep a fixed 300 ms: one after injecting a repeated answer, one after the relay has withheld or doubled a commit's answer. On a slow or loaded machine that is not enough, and the later timing checks then fail for the wrong reason. Elsewhere the sleep is wasted time. The flood test polls the flood counter with no limit, so a stalled relay hangs the run. Each test should wait only until the relay confirms delivery, and fail clearly within a bounded time if it never does.

Today `AnAnswerThatComesAgainEndsTheAssociation` calls `relay_->sendToClient(*answer)` and then sleeps 300 ms on the belief that the copy is now on the client's side. It then times an INSERT against 1500 ms. `TheAnswerOfACommitSentWithAQueryWithheldOrRepeated` frees the statement, sleeps 300 ms, and then times `SELECT 2`. If the octets have not arrived when the clock starts, the client behaves as if nothing was wrong, and the assertion fails for a reason unrelated to the code under test. `AServerThatKeepsSendingHoldsNoCallAndGrowsNothing` spins on `relay_->flooded() < (1u << 20)` with 10 ms sleeps and has no deadline, so a stuck relay stalls the whole suite.

The relay now reports delivery directly. `sentToClient()` is true once everything queued by `sendToClient` has been written and the client's socket has acknowledged it, which the relay learns from SIOCOUTQ. `passedOn()` counts the server TPKTs whose steered result has reached the client in that same sense. A TPKT dropped by the steering function also counts. So I can replace each sleep with a wait on one of these predicates. The `waitFor` helper, probably from the side-thread support header I include, bounds each wait. Wrapping it in `ASSERT_TRUE` with a message gives a clear failure instead of a hang or a misleading timing error. I prefer this to a longer sleep, which would still guess and would slow every run.

The first test is simple: wait for `sentToClient()`. The flood test waits for `flooded() >= (1u << 20)`, the same condition as before but now bounded.

The commit test is harder because the right moment depends on which server TPKT carries the commit's answer. The steering lambda already recognises it by tag `kCommitAnswerTag`. I have it record `i + 1`, the number of server TPKTs up to and including that one, in a `shared_ptr<atomic<size_t>>`. The counter is shared because the lambda runs on the relay's thread and is copied into the relay. The wait then requires the counter to be nonzero and `passedOn()` to have reached it. That covers both variants: when withheld, the empty string still advances `passed_`; when repeated, the doubled octets must be acknowledged first. Each loop iteration creates a fresh counter, so the two variants do not interfere.

The tests should keep their current assertions on outcome and timing. What must hold is that no timing starts before the relay confirms delivery, and that a relay that never delivers fails the test quickly.